When a batch job fails because of a size field (finished width, milling depth or cutter diameter), the command-line tool prints the same message the window would show. That message does not tell the user which option the value came from, so it is hard to act on. The user cannot tell whether their --width, --depth or --diameter was used or whether the value was silently taken from the settings file. If the option's text was not a number at all, the message should name the option and the text given. Otherwise it should say where the value came from and which option changes it.

Today runBatchJob catches JobEnded and prints ended.message() as it is. When the refusal concerns a field, JobEnded carries that field through field(). BatchJobHost keeps the field texts in m_fields and returns them through fieldText. But it remembers only m_dryRun and the timeout from BatchOptions, so at print time nothing knows whether --width, --depth or --diameter was actually passed. I have the host hold a reference to the BatchOptions it was built from. That is the whole object, not a copied flag per field, so the host can check std::optional presence for each option. The reference is only sound while the options outlive the host. That holds when the command functions build the host from commandLine.options, but I should check every constructor call.

The rewording goes in a host method, commandLineMessage, rather than being spread across the job code. The job's own messages stay shared with the window, and only the batch printer translates them. A small static table maps each JobField to its option name, a pointer-to-member into BatchOptions, and the Russian meaning of the option. If the field has no table entry, or the end has no field, the original message comes back unchanged. If the option was not given, I append that the value was taken from the settings file and that the option sets another. If it was given but parseNumber rejects the text, the window's message is replaced entirely by one naming the option, the text and the unit, mm. If it was given and parses but the job refused it anyway, for example because it is out of range, I keep the message and append the option and text that were given.

Tests should cover each branch. A non-numeric --depth should produce the "не число" message. A refusal with the width coming from settings should mention the settings file and --width. An in-range failure with an explicit option should echo that option. A non-field end such as a timeout should keep its plain message.